The static table of environment switches in set_software_rendering_switches is named kSwitches. That name is generic and does not follow the naming used for constants elsewhere. It should get a descriptive, consistently styled name. Behaviour must stay exactly the same.

Today set_software_rendering_switches keeps a function-local static constexpr array of name/value pairs called kSwitches. It holds WEBKIT_DISABLE_DMABUF_RENDERER set to "1" and WEBKIT_WEB_RENDER_DEVICE_FILE set to "/dev/null". The function loops over the array, skips any variable the user already set, calls g_setenv on the rest and records their names. The name kSwitches says nothing about what the switches are for. Its k-prefix style probably also differs from the project's convention for constants, though I still need to check that. I plan to rename the array to SOFTWARE_RENDERING_SWITCHES, which ties it to the function's purpose.

This is a pure rename. The array is local to the function, so the only other use is the range-for inside it, and I update that. No caller can refer to the array. Its contents, its type, the user-wins check and the returned list all stay the same. Existing tests of which variables get set, and of user values taking precedence, should keep passing unchanged. A new test isn't warranted.